Destroying a very deep tree of resource states, where each node owns a container of sub-states of the same class, recurses once per level and can exhaust the call stack. Destruction should work however deep the tree is, in line with the other self-nesting schedule types.

Today CResourceState's destructor is defaulted out of line, so destroying m_subStates destroys each child, whose destructor destroys its own m_subStates, and so on. The stack depth therefore grows with the tree's depth, and a long chain of nested states overflows the stack. CTask, CCodeValue, CResource, CRule, CCalendar and CDocumentFolder have the same shape, and they are being moved to the shared zx::freeTree helper from store/FreeTree.h. I'll use that helper here too, rather than write a work-list by hand, so all these classes tear down the same way.

The destructor passes m_subStates.get() and a lambda that returns a child's sub-state container, and freeTree handles the walk. I still need to check how freeTree behaves when the container pointer is null or empty. CResourceState's copy constructor skips initialize(), but after the copy it does own sub-states. A test should destroy a chain deep enough that the old recursion would overflow, and should confirm that wide trees are still fully freed.